The help button is only tested inside an editor fixture. Nothing checks what a user gets when they start the real standalone app and click help on a machine that has no program able to open the manual. In that case the app should show its error box and leave no temporary copy of the manual behind. I want an end-to-end test that launches the actual standalone binary in its own window with a clean environment, clicks the help button, and checks both results. The test should skip itself on machines where a default browser could open the manual.

Today the help behaviour is covered through EditorFixture. HelpHandsATemporaryCopyOfTheManualToTheViewer opens the editor, captures the names of the files handed to the viewer, closes the editor, and expects every one of them to be gone. That proves the cleanup logic in-process. It does not prove what a user sees when the standalone app runs as its own process, with its own settings home, its own temporary directory, and a PATH on which no opener can be found. That failure path, the error box plus no leftover copy, is what I want pinned down.

To get that I have to run the real executable, which I expect the build to expose as XQZEV_STANDALONE, with some environment variables replaced. juce::ChildProcess doesn't take a custom environment, so I'll use posix_spawn directly. I build an envp from environ, drop any entry whose name is in the replacement map, and append the replacements. A small RAII class holds the pid and on destruction sends SIGTERM and then waitpid, so a failed assertion still doesn't leave the app running. If posix_spawn fails, the pid is zero and the test asserts on that. HOME, TMPDIR and PATH each point at a ScopedDirectory. I'm assuming that helper already exists in the test sources along with pumpUntil, shell and xdotool, and that needs checking. A PATH naming only an empty directory means xdg-open and similar tools can't be found. A separate TMPDIR lets me list exactly what the app wrote.

Driving the window goes through xdotool. One helper runs a command and collects its stdout. On top of it, findWindow polls `search --all --onlyvisible --pid <pid> --name <regex>` through pumpUntil and takes the first id from the output. That matters because the app may take a while to map its window, so I allow it 20000 ms. For the dialog I match "^Error$" with a 10000 ms limit. Whether the app's error dialog really carries that title, and whether the main window is titled "XQ_ZEV", still needs confirming against the app code.

To click help I read the window geometry with `getwindowgeometry --shell` and parse the KEY=VALUE lines into a StringPairArray. From that I compute the bottom-right pixel. Since the editor fills the bottom of the standalone window, the help button's centre sits 24 and 20 pixels in from that corner. Those offsets come from the editor layout, so they break if the button moves. A short sleep before `click 1` gives the pointer time to settle. Clicking by coordinates is cruder than calling the button directly, but the whole point is to go through the real window the way a user does. I assert a positive width first so a bad geometry read fails clearly instead of clicking at nonsense coordinates.

There is one edge case: a machine with /etc/alternatives/x-www-browser can probably open the manual even with an empty PATH, because the app may resolve that path absolutely. The test skips there instead of giving a false failure. Other desktops may have other fallbacks, which I'll leave for now.

The assertions are that an "Error" window from that pid appears, and that TMPDIR, searched non-recursively, has no file matching "*embedded_pdf.pdf". On failure the message names the first leftover copy. The test needs the extra includes for map, string, vector, signal, spawn and wait, plus the environ declaration.